The headless dialog host used for scripted runs and tests keeps up with less than the real dialog now asks of it. It cannot record a message box with a hint line below its text. It cannot record a confirmation of work done, such as an undone preparation with its file figures. It also cannot answer the value-date question with the next bank day the question offers. The host needs to record all three so that runs without a screen can be checked for what the operator would have seen.

Today the host records each event as a kind and a text. A message, a question or a report goes into `events_`, and `askToGoOn` returns `goOnAnswer`. The dialog host interface now gains three things. The first is a `showMessage` that also takes a detail. The second is a pure virtual `showInformation`. The third is `askAboutValueDate`, which can return `DateAnswer::nextBankDay`. Because `showInformation` is pure virtual, the headless host has to implement it or it will not compile. The other two have defaults that drop the detail or fall back to `askToGoOn`. Those defaults would hide exactly what a test wants to check, so I override them as well.

I give `Event` a `detail` field and an `information` kind. Every existing push passes an empty detail explicitly so the aggregate initialisers stay uniform. The two-argument `showMessage` keeps the message kind, so `messages()` still returns only the text. A new `confirmations()` joins text and detail with a line break. The dialog builds its outcome confirmation the same way, so tests can compare the two directly.

For `askAboutValueDate`, I always record the offered next bank day in `nextBankDaysOffered`, using an empty string when none is offered, so tests can see what was offered. It takes the third answer only when `nextBankDayAnswer` is set and a day is actually offered. In that case I record the question myself, since I do not go through `askToGoOn`. Otherwise it delegates to `askToGoOn`, which records the question and applies `goOnAnswer`. Either way the question appears exactly once. Tests should cover several cases: the flag set with no day offered, which must fall back to go on or stop; the flag set with a day offered, which must return nextBankDay; and confirmation text joined with a single newline.